The scheduler benchmark no longer measures what matters. The publisher now saves each variant's state before its request goes out, but the benchmark still enables only LinkedIn on the due posts. So it never shows how a pass grows with the number of networks, or how much of its time is spent on those saves. Its "published" counter also misleads once some networks fail, and the memory line claims that no due post has media. I want the pass timed with 1 and 3 networks, set against the least that one committed write per variant can cost, with honest counters and message.

Today BM_TickWith20Due rearms the 20 due posts and times one `tick()`. Rearming sets each post back to scheduled and each variant back to "pending", and only LinkedIn is enabled on a due post. The only comparison is BM_PlainFetchOfDuePosts. The publisher now writes each variant's state to the store before that variant's request leaves, so a pass does one committed save per enabled variant. With a single network, that cost hides inside a number that has nothing to set it against.

First I make the due posts carry three networks: LinkedIn, TikTok and Facebook, in that order. LinkedIn answers at once. The other two have no account, so they fail before any request, but only after their state has been saved like every variant's. That still exercises the save path without a slower fake client. `rearm` takes the number of networks and enables only the first n of that list on each due post. It must also clear the post's `lastError` and each variant's `errorMessage`. Otherwise the failures from one iteration carry into the next and change what the publisher writes. The tick runs with Arg(1) and Arg(3).

Then I need a floor to compare against. The obvious alternative is the plain fetch that already exists, but that measures reading, not committing. What I want is the least that one write per variant can cost on this disk. So I add a bare SQLite benchmark. It opens a database in the same temporary folder, sets WAL mode, and seeds 60 rows, enough for 20 posts × 3 networks. It then runs 20 × n autocommitted one-row UPDATEs per iteration, each its own transaction and so its own fsync. I alternate the written value between "publishing" and "pending" on each round so every UPDATE really changes the row. This runs in the same process and the same run, so the ratio is fair on any machine.

Printing the ratio needs the RatioReporter from the shared bench support. With --benchmark_repetitions, the reporter might keep whichever aggregate row came last. I subclass it and record the median aggregate under "function/args", so that "BM_TickWith20Due/3" pairs with "BM_BareUpdateCommitPerVariant/3".

The counters change too. With three networks, the due posts end partial rather than published, so counting "published" would read as a failure. I count posts that are no longer scheduled and call the counter "posts". I also count saves through a connection to `ModelContext::didSave`. The count starts after the rearm save, while timing is paused, so it covers only the pass, and I report it per iteration. That checks directly that the number of saves follows the number of enabled variants. The memory message is also wrong: every tenth post gets media, and due posts can be among them. So the message now says a pass reads only the media of the due posts, and the header comment says the same.

No test asserts timings. The behaviour underneath is pinned by the publisher tests. One checks that each variant is saved as "publishing" before its request leaves. Another checks that a state which cannot be saved sends nothing. A third checks that a post with no enabled variant now fails with nothing sent, rather than counting as published. The benchmark's own counters are the sanity check: "posts" should be 20, and "saves" should grow with the argument.